Reading the column lists of a SQLite database costs two statements per table today: one for the columns and one for the primary-key columns. On a schema with many tables this adds up, even though the other schema details already come in a fixed number of statements whatever the table count. The SQLite reader should be able to supply the columns and key columns of every requested table at once, in a single statement. The results must match exactly what the per-table reads give, including name matching, column order, hidden columns, views and SQLite's own tables.

Right now GetFields and GetKeyFields each call ReadColumns with a per-table statement. kColumnsQuery reads pragma_table_xinfo for the given table, and kKeyColumnsQuery reads the same pragma filtered to pk > 0 and ordered by pk. A caller walking the schema therefore runs the pragma twice per table. The details queries further down already avoid this by joining a table-valued pragma against the schema table, so SQLite runs the pragma once per table inside one statement. I want the same for columns.

One statement is enough here. pragma_table_xinfo returns hidden and pk on every row, so I don't need separate column and key statements. I'll join main.sqlite_master against pragma_table_xinfo(m.name, 'main') for rows whose type is 'table' or 'view', and return the table name, column name, declared type, notnull, hidden and pk. I'll sort by p.cid only, so each table's rows keep their column order while tables interleave. In C++, a row with hidden <> 1 becomes a field, matching the per-table condition, and a row with pk > 0 becomes a key entry tagged with its position. After the statement closes I sort each table's keys by position. Positions are unique within a table, so an unstable sort is fine. I'll build each field the same way, from SplitDeclaredType and the not-null flag, in both lists. ReadColumns probably builds its entries that way too, and I should check that they match exactly.

Two ways of doing this are rejected. Looping over ReadColumns still costs statements per table. Filtering by name in SQL would mean building an IN list of bound names. Reading every table and skipping unwanted rows in C++ through a hash map is simpler and stays one statement. Unlike the details queries, I keep SQLite's own tables in the join, because GetFields reads whatever table it is asked for. A cached answer for sqlite_sequence must exist and match.

Names need care. The pragma finds a table by name ignoring ASCII case, so I key the map by an ASCII-lowered name (through AsciiLower) and look up each row the same way. A caller might ask for "T" and "t" as separate entries. The map value is a vector of wanted entries, so both get identical lists, just as two per-table reads would. A requested name that matches no table gets empty lists. A per-table pragma on a missing table also returns no rows, so the two paths agree.

GetFields and GetKeyFields then try TakeReadColumns first and fall back to ReadColumns when it has nothing. I still need to declare ReadAllColumns and TakeReadColumns and the TSchemaColumns/TTableColumns types in the header, with Fields and KeyFields holding unique_ptr<TFieldInfo>. I also need to decide where the result is stored and when it is consumed or dropped. Whoever drives the schema read has to call ReadAllColumns for the table list first. The other readers (PostgreSQL, MySQL, Interbase) get their own bulk statements alongside this, so the shared interface should line up across them.

Tests should compare the bulk result against the per-table path for the same database. Cases to cover: a composite key declared in a different order from the columns; a view; sqlite_sequence; a virtual table with hidden columns, which must be absent from fields; a generated column, where hidden is 2 or 3 and the column must stay listed; a name requested in different case from its stored form, and one requested twice in two spellings; and a requested table that does not exist.